On the pip cards, swords and clubs drawn at the natural size of about twenty pixels come out as blobs. The sword reads as a drop or a flame, and the club as a leaf on a stalk. The pips should be recognisable at a glance when counted. The larger drawing should keep its drawn emblems, and swords held by figures must not change.

Right now the Disegno dispatch sends Ornato::Carta on Bastoni to Bastone and on Spade to SpadaDiCarta. ImpugnaturaDellaSpada picks the pip grip whenever the ornato is Carta. SpadaTenuta also borrows Carta for a figure's sword at pixel size, so that it gets the broad guard. When a drawn outline is reduced that far, it lands on the pixels by chance. I plan to route Carta pips for these two suits to new pixel-laid routines, SpadaDaContare and BastoneDaContare. In the larger drawing those routines still fall back to SpadaDiCarta and a leaning Bastone. Carta is then no longer usable for the figures' sword.

Tuning the outline further would not get around that sampling problem, so I will lay the pips pixel by pixel. I am adding Ornato::Pugno for the held sword, which keeps SpadaDiCarta and ImpugnaturaDiSpadaDiCarta. ImpugnaturaDellaSpada has to key on Pugno instead of Carta, and SpadaTenuta has to pass Pugno. The scene stops rotating pips, passing 0 as the angle. The probable reason is that a pixel map only stays sharp when it is upright, with its lean built into the drawing. A test should check that held swords at the natural size look unchanged, and that Carta coppe and denari still go through their own Carta routines.